With `--list-jobs 1`, the capture tool should print a one-line summary of the job it would run: size, output name, frame range and quality, for example "800x600 out=capture 1-1 crf 18" with defaults. Today there is no check that it gives a readable summary, so users cannot rely on it to confirm settings before capturing.

The options test table pairs argument lists with the text each one is expected to produce. For `--list-jobs` it only covers the refusal of 0 ("--list-jobs takes 1 or more, not 0"), so nothing pins what a valid count prints. I want `--list-jobs 1` with otherwise default options to print the resolved job as a single line: resolution, the `out=` name, the frame range and the crf. The expected text is "800x600 out=capture 1-1 crf 18". Defaults are the right base because the line then checks the default size, output name, frame range and crf all at once. The code that handles `--list-jobs` probably needs work to produce exactly this format, and I still need to check that.

In the frame-list overflow cases, I am replacing the all-nines value with a number of the same length, still far out of range, but made mostly of zeros. It should still be refused with the kPast message. That way the test checks that a value this large is refused as out of range, and it does not depend on one digit pattern. The smaller kPast cases, such as 10000001 and 1-10000001, stay the same.